The test sources are not formatted consistently. Some statements run past the column limit, and some are wrapped in a style the project formatter would not produce. This includes the device tracker test's os-release write and its wrapper SDK setup. The formatter should run over these files and leave them unchanged. That keeps format checks clean and keeps later diffs small and readable.

In the device tracker test, two statements are laid out by hand. The os-release fixture is written by a stream insertion whose string continuation is indented under the first string literal. The call to setWrapperSdk breaks its make_shared argument list partway through and aligns the rest under the open parenthesis. The formatter probably prefers a different break for each. For the fixture, it wants the stream expression on its own line and the inserted literals on indented continuation lines. For the wrapper call, it wants a break right after setWrapperSdk's open parenthesis, so the whole make_shared call with its four std::nullopt arguments fits on one indented line. The other test and source files in this pass have the same kind of drift: overlong lines, hand-aligned arguments, and comment spacing.

I am only changing layout here. I am not renaming anything or rewriting any assertion, because that would hide behaviour changes inside a formatting sweep. What needs care is that the adjacent string literals still concatenate into exactly the same os-release contents, and that the arguments to DAVWrapperSdk stay in the same order. No new test is needed. The existing expectations already pin the parsed OS fields and wrapperSdkName, and running the formatter again should produce no changes.